In the MacRoman benchmark file, the encode benchmark and its iconv reference benchmark each rebuild the same wide-character input on their own. They decode the sample text into a zero-terminated UTF-16 buffer in two places. Both benchmarks should read the same prepared input from one place, so the two can't drift apart and the duplicated setup goes away.

Right now MacRomanEncode and MacRomanEncodeReference each allocate a char16 vector of text.size() + 1 units. Each then calls String::multiByteToWideString on macRomanText() with kCodePageMacRoman to fill it. The setup is identical in both and done per benchmark. That invites the encoder and the iconv reference to be measured against inputs that could diverge if one copy is edited later. macRomanText() already caches the byte text in a function-local static. The natural fix is a sibling accessor that decodes that text once, also into a function-local static, and hands out a const reference. The decode runs outside the timed loop either way, so timings should not move. Sharing one copy only removes the duplication.

The buffer keeps its size of text.size() + 1. The extra unit stays zero because the vector is value-initialised, so the input is still zero-terminated as the encoders expect. The reference benchmark still passes text.size() * 2 bytes to iconvLoop, which leaves the terminator out. Static initialisation is thread-safe, so benchmark threading is not a concern. The same cleanup of repeated surrogate helpers is happening elsewhere. In this file no test changes are needed beyond checking that the benchmarks still build and that encode output still matches the reference.